Two shared UI classes, the backup-timed dialog base and the IP address entry control, still carry an old "C" class-name prefix and sit in files named the same way. They should follow the project's unprefixed naming, so new code has one consistent style to follow.

Right now the login dialog header includes platform/ui/CBackupTimedDlg.h. It derives CLoginDlg from CBackupTimedDlg and forward-declares CIpAddressCtrl for its address_ member and the addressControl() accessor. Both types are shared. The backup-timed dialog is the parent of many dialogs: the folder dialogs, the download and delete kind dialogs, the info edit dialog, the backup settings dialog and others. I want to rename the two classes themselves, and their headers, to drop the prefix. I am not renaming the dialog subclasses such as CLoginDlg in the same pass. That keeps the change limited to the two shared types and avoids touching every name at once.

Because the headers move, every include of the old path breaks, and so does every base-class initializer that names CBackupTimedDlg. All of these must move together: the headers, the constructors in the .cpp files, and the login dialog's new IpAddressCtrl(this). I also need to check the build files and any moc inputs that list the old filenames. The test here is mostly that everything compiles. Any test that reaches the address control through addressControl() also needs its type names updated.